A const XmlSerializationContext still hands out writable references to its namespace aliases and extra root attributes, so code that only holds a const context can change them. A const context should be read-only, and serialization should still write the extra root attributes.

Today the const accessors NamespaceAliases() and AdditionalRootAttributes() return mutable references. ProcessingInstructions() already pairs a mutable overload with a const one. I'll give the other two the same pair, so the const overload returns a const reference. The catch is in ToXml: for the root element it calls AttributesToXmlInt on the whole collection returned by oContext.AdditionalRootAttributes(). Once a const context yields a const AttributeCol, that call probably no longer compiles, since the collection method is likely not const-qualified.

I could make the collection method const, but I'd rather not change the collection's interface just for this. Instead I'll loop over the collection and call AttributesToXmlInt on each attribute. That should keep their order as the collection iterates, and an empty collection writes nothing. I still need to check that each element, reached through a const collection, still allows that call. Other callers of both accessors need a look too. The test should be compile-time static_asserts: the const overloads of NamespaceAliases, AdditionalRootAttributes and ProcessingInstructions return const types, and the non-const NamespaceAliases stays mutable.